When a kernel run through the Python binding records no height range, which is what the plug-in does when it has none to hand over, the binding still returns a pair. That pair is the empty range's values or, when there are voids, a range computed from the valid cells. The caller cannot tell "no range recorded" from a real range, so the landscape's existing range gets overwritten with a bogus one. The binding should report that no range was recorded, so the landscape keeps the range it already had.

Today `Apply` runs the kernel without the GIL and stores the `terrain::HeightRange` it returns. When voids exist, it writes `nodata` (or NaN) into the void cells and replaces the range's minimum and maximum with `ValidRange(written, voids)`. It then always returns `{range.minimum, range.maximum}`. The kernel's range can be unusable because the plug-in recorded none to hand over. In that case the no-void path returns whatever those fields hold, and the void path builds a real-looking range out of nothing. Either way the Python side believes a range exists and passes it to the landscape, which should instead keep the range it had.

My plan is to check `range.IsUsable()` right after the kernel returns and remember the result in a `recorded` flag, since the lambda runs inside the GIL-released scope. The voids recomputation only runs when `recorded` is true. The void cells are still written with the void value regardless, because the output must be correct even without a range. `Apply` then returns `std::optional<std::pair<float, float>>`, with `std::nullopt` when nothing was recorded. I prefer this to returning NaNs or a sentinel pair: the binding probably turns `std::nullopt` into None, which the Python layer can test plainly. The doc comment should explain that with no range the landscape keeps its own.

The callers of `Apply` and the Python wrappers that consume its result still need a look. Anything that unpacks the pair must handle None and leave the landscape's range alone. Tests should cover three cases. A kernel that records no range returns None, both with and without voids. With voids, the void cells are still set to `nodata`/NaN even when the result is None. A kernel that records a range keeps returning the valid-cell range exactly as before.